When I quit while a write to the instrument is still running, the "quit anyway?" question comes up on its own, not tied to the main window, and it hides how far the transfer has got. I can't tell whether to wait a moment or quit now. The question should stand over the main window like the app's other dialogs and show the transfer's progress live. When the app shuts down, an open question should be cleaned up before the window goes away.

Right now systemRequestedQuit asks the default look-and-feel's createAlertWindow for the box, with a null associated component. That means the box does not sit over the main window and does not use the window's look-and-feel. Because it covers the preset page's own progress window, the user loses sight of the copy's progress. I'll build the box through MessageBoxes::make, passing mainWindow.get(), so it is placed like the other dialogs. I'll give it a progress bar bound to a member, quitProgress, which starts from WritesUnderWay::progress(). The bar reads a double by reference, so a member is the right fit. A local would dangle. Updating then only needs the new writesUnderWayProgressed hook to refresh the member. The header says a value below 0 means unknown, which the bar presumably shows as indeterminate.

In shutdown, the box is a free-standing component held only through a SafePointer. So before mainWindow.reset() I withdraw the question and delete whatever quitQuestionBox still points to. Otherwise the box would outlive the window it stands over. Deleting through the SafePointer is harmless when it is already null. Other pieces change alongside this: the copy path reports progress to its registration, and MainWindow registers itself with MessageBoxes. A test should pin down that the bar follows setProgress calls while the question is open, and that quitting with the question open leaves no window behind.